The test checking that letter case is ignored in Polish names (Łódź / łÓDŹ) does not encode what it claims. In both strings, a hex escape runs straight into a following letter that is itself a hex digit ("d", "D"), so the byte sequence is wrong and the compiler probably rejects it. The test should compile and compare the real UTF-8 names.

In C++, a \x escape consumes every hex digit that follows it. So "\xC3\xB3d" is read as \xC3 followed by \xB3D, and "\xC3\x93D" as \xC3 followed by \x93D. Neither value fits in a char, so the literal is ill-formed. At best the compiler warns and truncates, which leaves "ó"/"Ó" and the following d/D corrupted. The other cases in the test are fine: in "\xC3\x84rger" and "\xC3\xA4RGER" the letter after the escape is not a hex digit, and the Cyrillic and ×/÷ strings have no letter after an escape. Only the Łódź pair needs fixing.

The least intrusive fix is to end the literal right after the escape and let adjacent string literals concatenate, as in "\xC5\x81\xC3\xB3" "d\xC5\xBA". That leaves the bytes exactly as the comment intends. Writing the letter as \x64/\x44 would also work but is harder to read. With this fix the assertion truly checks that Ł/ł, ó/Ó and ź/Ź fold across two-byte UTF-8 while the plain d/D folds as ASCII.